The playlist editing window has no entry in the screenshot/window catalogue that the test tool builds windows from, so it cannot be opened and captured alongside the other dialogs such as the record bucket form and the statistics. It should be listed under its usual name and come up filled with a few entries of a book, so its layout and texts can be checked like the rest.

The window table maps a form name to a factory that builds the form with sample data, for example makeRecBucketForm or makeStatisticsForm. The playlist editor, TPlayListEditForm, is probably being built at startup now alongside the other startup windows, but this table has no factory for it, so it cannot be produced here. I add a factory that creates the form with the context, calls SetLines with three paths of one book (BOOK_001\0001.mp3 through 0003.mp3), and returns it with no extra owned objects, the same shape as the rec-bucket factory. It is registered under "PlayListEditForm", which matches the name the form goes by elsewhere.

An empty list would show little of the layout, so three lines give a representative view without depending on real files. The paths use backslashes as card playlists probably store them; I keep them as plain strings rather than building them from a book model, since the editor only edits lines. A check worth having is that the name resolves in the table and the window builds with those three lines shown in order.